During an update pass over a big feed list the status bar's message pane gets a new "Checking Feed …" text for every feed, thousands a second. Today every one of them is painted, and each paint waits on the X server, so the window falls behind and stalls. The bar should still take each new text at once and always end on the last one. It should paint only a few times a second, and a lone later text should still appear promptly.

Right now every SetStatusText on pane 0 goes straight through wxStatusBar::DoUpdateStatusText and paints. The idle handler also calls UpdateLockKeys on every idle event, and that reads three key states from the X server. Every posted message ends in idle time, so a burst of posted texts costs a paint plus three key reads per text. I want to override DoUpdateStatusText for pane 0 only. The other panes keep going to the base class. The stored text is updated by wx before this hook runs, so GetStatusText returns the newest text immediately. Only the paint is deferred. If kPaintPause has passed since the last paint, I paint now: the first text of a burst shows at once, which matters because a long step may follow it on this thread. Otherwise I mark the text pending and start a one-shot timer for the rest of the pause, at least 1 ms, since a 0 timer would not wait. When the timer fires it paints whatever text is newest. Skipped intermediate texts are simply never painted.

The lock-key poll gets the same rate limit, with its own timer making up a skipped read. The idle event that follows the timer's own read must not restart the timer, or it would loop. So I keep a flag for that. The tests should set 10000 texts, check that GetStatusText holds the last one straight away, and check that the last painted text equals it even after a wait. The paint count should stay small. A single later text should still get painted. A frame-level test should post the texts from a thread.